Connecting from the Server Connect window blocks: each step is polled on a fixed wait cadence, so even a quick reader takes about one tick to answer. There is also no clear rule for how long a failing attempt takes. Each step should instead follow the reader's answer as soon as it arrives. A refused connection, or a login reply that can no longer be "OK" CR, should fail at once. An unanswered one should give up at a 3 s limit. A second Connect during an attempt should be ignored, and closing the window mid-login should abandon it cleanly without opening or showing anything.

Today the server test drives the window through legacy object names. The fields are "Text1" to "Text4", the buttons are "Label2" and "Label3", and the two SocketControl children are "Winsock1" and "Winsock2". It also shortens the polling with waits::setTickMs(10) in init and restores 100 in cleanup. Because the connect runs through nested waits, the status is already "Connected" the moment click returns, so the test compares it straight away. connectAtRealTiming even asserts an elapsed time of at least 90 ms, which is the first look at a 100 ms cadence. That number measures the poll, not the reader.

The cause is the wait-and-look loop itself. I want the window to react to socket events. That means a control session that sends PASS and judges the reply as bytes arrive, and a data link that reports when it is connected. With that, no tick exists to tune, so init and cleanup stop touching waits. Every place that expected "Connected" right after a click now waits for it with QTRY_COMPARE. I considered keeping the tick and shortening it, but that only hides the delay, and it keeps the UI inside a nested loop while a connect is pending.

Timing becomes the thing to pin down. In loginFails I add an atTheLimit column. "wrong password" should end between 3000 and 4000 ms, since the reader gives no acceptable answer. "OK CR LF" should end under 1000 ms, because once LF follows "OK" the reply can no longer become "OK" CR. A missing control port is refused, so it also ends quickly. dataPortDoesNotAnswer becomes data-driven in the same way: port 58 is refused and must end fast, while an unanswered port must end at the limit. connectAtRealTiming now adds a password so the login is part of the path, and it requires the whole connect to finish in under 250 ms.

An unanswered port needs a real peer that never completes a handshake. I bind a raw socket on the reader's address, listen with a backlog of 0, and fill that queue with one QTcpSocket. The system then drops further connection attempts, so the window sees silence rather than a refusal. This depends on the platform's backlog behaviour, so if the bind, listen or filler connection fails I stop hard with qFatal rather than let a wrong timing pass.

Two behaviours get new coverage. In the slow-login case a second Connect click is ignored: the reader must see exactly one control connection, and the statuses must stay "Connecting", "Disconnected" even after a further 100 ms. In closedDuringLogin I put my own QTcpServer on the control port and wait until "PASS58203\r" arrives. Then I drop the status spy and destroy the window. The peer must see the connection close, no data connection may appear, and no dialog may be shown.

The assertions switch to accessors on the window: the address, data port, control port and password edits, the connect and disconnect buttons, controlSession and dataLink. States are checked with QAbstractSocket states and DataLink::Closed. The client test and the shared widget tables move off the "TextN" and "LabelN" names too. I also move startReader out of private slots into the private section, probably so QtTest does not pick it up as a test function. I will still need to check that the window header exposes every accessor these tests use.